Decoders that write every pixel of a new picture still pay to have the whole picture cleared first, which is wasted work on large images. I want a way to get a picture whose pixel bytes are left as they are. The padding bytes at the end of each row, past the last pixel, must still come out zero, even when the memory held an earlier picture. Comparisons and row-level operations depend on those padding bytes.

Today `Allocate` relies on `calloc`, which hands out fresh zero pages for large blocks, so a new picture is clean at no cost. It also gives a huge-page hint above a size threshold. I am moving pixel storage to the reused memory block from `ReusedMemory.h`, which probably returns recently freed memory. So zeroing becomes a real pass, and `Allocate` takes a `zeroed` flag. Ordinary construction and `SetSize` keep asking for zeroed memory. A new factory, `ForOverwrite`, skips the zeroing but must clear each row from the first byte that no pixel fills completely. Packed formats make this subtle. With 4-bit pixels and an odd width, `width * bpp / 8` rounds down, so the byte holding the last pixel's high nibble is cleared whole. The writer then sets only that nibble, and the rest stays zero. When the pixels fill the row exactly, nothing needs clearing. `PrepareBitmapForOverwrite` in the decoder support code lets decoders use this.

The test has to prove the memory is actually reused and dirty. Otherwise the zeros could come from fresh pages. So I fill a large picture with 0xFF, drop it, and then create one of the same size for overwrite. I assert that `ScanLine(0)` returns the same address, then check every row from the first spare byte to `RowBytes()`. The cases are 4-bit with an odd width (a shared byte), 8-bit, and 24-bit.